The airspeed indicator test still declares its own raw key-event number for the "set airspeed hold" command. Every place that sends that event, or checks that it was sent, uses this private constant. The instrument code and other panel tests are being moved to the shared, named catalogue of simulator variables and key events. This test should refer to the airspeed-hold key event by that shared name, so one misnumbered hex literal cannot silently drift out of step with the instrument it checks. The test behaviour and expectations stay exactly as they are.

Right now the test file defines kSetAirspeedHold as 0x101F5 and uses it in four ways. last_hold_ref_sent() scans the host's key events for the last value sent. The on_key_event hook in the takeoff test captures ats_speed_sel when the event arrives. The remaining uses are calls to sent_count and sent. The instrument source that sends this event is being switched from send_key with its own copy of the same number to send(key::ap_airspeed_ref, ...). After that, the test would be the only place still spelling the raw number.

The need is consistency and one source of truth. If the catalogue entry and the test literal ever disagree, the test would pass or fail for the wrong reason. The brake and engine-start tests are getting the same treatment. There, sent and sent_count already take the key descriptor directly, for example bed.sent(key::parking_brake_toggle), so I can do the same here.

In two places I only have a raw id to compare: the loop over key_events() and the on_key_event lambda, where each event is a host::KeyEvent with an id field. There I compare against key::ap_airspeed_ref.id instead of passing the descriptor. I could keep a local constant initialised from the catalogue, but that just restates the name. Using the catalogue entry directly makes it plain that the test and the instrument talk about the same event.

I am only removing the key constant in this file. The simulator variable constants used by the test, such as kOnGround, kFlapPosition, kMach20480 and kAngleOfAttack, stay put because set() and the helpers still take them. Moving those over is separate work. I should check that key::ap_airspeed_ref is visible through the existing includes and namespaces. The other tests reach key:: inside tarvenol::testing, so it is probably already in scope. I also need to confirm that its id matches the old 0x101F5, or every expectation would quietly shift.

The expectations themselves do not change. The takeoff request on the ground still sends exactly one event carrying 139, and ats_speed_sel is already 139 when that event arrives. With the autothrottle engaged, no airspeed-hold event is sent. During the 36-tick confirmation the request is not reapplied. An approach request in the air again sends exactly one event. Leaving these checks untouched is what shows the rename is purely mechanical.